When the log folder is on a store that has stopped answering, such as a hung network share, starting a reading blocks indefinitely, and in the GUI it freezes the window. The start should give up after a bounded wait, report that the log folder does not answer, and leave nothing reading.

Today ReadingSession::StartOn calls LogFile::Create directly on the calling thread. If the folder's store never answers, the create call never returns, so Start never returns either. The CLI read command and the page's OnStart both just wait, and on the page OnStart's logFolder.Prepare can block in the same way before Start is reached. Retrying or checking the path first does not help, because any filesystem call can hang. So I run the creation on another thread through a bounded call that waits up to logCreateTimeout (3000 ms by default, and tests can shorten it). On timeout Start returns a distinct kLogFolderHung with a "does not answer" message and is not reading. If a file is made after Start has already given up, it is deleted so no stray empty log is left behind. A failure to spawn the thread maps to kThreadFailed.

Callers need a new case: the CLI prints the error and returns 1, and the page shows a hung-folder message. The test needs a create call that blocks until it is released. I set logCreateTimeout to 100ms, stall the disk, and run Start asynchronously. It must return within 10s, and the stall is released even if it does not, so the test cannot hang. Then I check for kLogFolderHung, the message text, and that nothing is reading.